The phone backup fetches each listed entry into its own PC file, and some listings break that. The same name may be listed twice. Two names may differ only in case on a PC whose file system treats them as one. A name may be one the PC cannot hold at all, such as empty, ".", "..", or one with a slash, backslash or NUL. These can make one file overwrite another or fail silently. The backup should keep every entry it can, leave out each one it cannot hold as its own file, and name each left-out entry with a plain reason.

Today a backup run lists each phone folder and fetches every entry into the backup folder under the phone's name. Nothing checks whether two entries land on the same PC file. A repeated name, or "Sun.gif" and "sun.GIF" on a case-blind file system, quietly becomes one file. A name like "a/b.gif" or "a\b.gif" cannot be a file in the folder at all. I want a pure function, HoldableEntries, that takes a folder number, a listing and a caseBlind flag. It returns the indices of entries to fetch, in order, and appends a TNotBackedUp entry with folder, name and reason for each one left. Rejection checks in order: first IsSafeLocalName, then an exact match with an earlier held name, then a case-insensitive match with an earlier held name when caseBlind is true. Comparing only against held names means that in "Sun.gif", "sun.GIF", "SUN.gif", both later names are reported against "Sun.gif", the first one kept.

Whether the folder ignores case should be measured, not guessed from the platform, because a case-sensitive volume can sit on Windows or macOS and the reverse is true on Linux. IgnoresCase writes ".quendrel-case-probe" into the new backup folder and checks whether the upper-case spelling exists. It then removes the probe, so the folder is left as it was. When it cannot tell, it answers true: if either spelling already exists, the probe cannot be written, or the existence check errors. Dropping an entry is cheaper than overwriting a file. Run asks once per backup, right after making the partial folder.

The test covers five listings. Plain distinct names all pass. An exact repeat is dropped even when case is told apart. Case variants all pass when case is told apart and collapse to the first one when it is not; a different name placed between them is still kept. The six refused names are rejected, including one with an embedded NUL. Every reason text and the folder number are pinned. The test then runs the probe on a temp folder and expects false, expects the folder to be empty afterward, and expects true for a folder that does not exist.